The silk-screened captions painted on the trainer board are fixed Chinese strings, so they cannot be translated. These are the captions for the parts box, the circuit file area, the indicator lamps, the power switch, the clock and single-pulse terminals, the wire tray and the seven-segment display. Other parts of the interface are becoming translatable, and the board should follow: once a translation is loaded, these captions should appear in the chosen language. Chinese stays the default. Markings such as "L0 ─ L15" are not words and should stay as they are.

The drawing routines in this file, `panel`, `led_strip`, `terminal_strip` and `instrument_corner`, pass each caption to `out.text` as a `QStringLiteral`. Those are plain Chinese literals: "器件盒", "电路文件", "指示灯", "电源", "时钟", "单脉冲", "连接线" and "数码管". Nothing routes them through Qt's translation machinery. lupdate cannot extract them, and an installed QTranslator has no effect on them, so the board art shows Chinese whatever translation is loaded.

The need is consistency. The truth table, file prompts, lab panel and meter dial are moving their user-facing text to `QCoreApplication::translate` or `tr`. If the board were left out, it would be the one part of the window that stays Chinese after a translation is loaded.

These are free functions in an anonymous namespace, not QObject members, so `tr` is not available. Adding a class just to get `tr` would be silly. I will call `QCoreApplication::translate` with an explicit context. I will use "board", in line with the other areas, which use "truth table", "file prompts" and "meter". One shared context keeps all the board strings together for translators. The Chinese source text stays the key, so with no translator installed the output is byte-for-byte what it is today. That matters for any rendering tests that compare pixels or colours. The strings are passed inline at the call site rather than through a static table, so the direct `translate` call is enough. The meter file needs `QT_TRANSLATE_NOOP` for its label arrays, but nothing here does.

Not everything should be translated. "L0 ─ L15" is a set of column designators rather than language, so it stays a `QStringLiteral`. The same is true of any pin numbers or column numbers printed above the breadboard. The clock and pulse labels drawn inside the loop in `terminal_strip` need checking: if they are symbolic, such as frequencies, they stay literal. One edge case is length. A translated caption may be longer than the Chinese, while the rectangles and point sizes here are fixed, for example `QRectF(8900, 3720, 1560, 170)`. It is probably fine for now, but translators should know the space is tight. Because `translate` is called at draw time, a language switch takes effect on the next repaint, provided the board art is not cached as a pixmap. That caching still needs a look.

I need to add the `<QCoreApplication>` include. Some lines become long enough to wrap under the formatter. Once the other files are done, the translation sources need regenerating so the "board" context appears. I also notice the startup test file is dropping its Translations test for the Qt dialog translations. That is separate from this file, and I will leave it to whoever owns it.

A test should pin down two things. With no translator loaded, the board renders exactly as before, and the existing colour-probe tests should keep passing. With a small in-memory translator for the "board" context installed, a caption such as "电源" should be replaced in the rendered output, or at least `QCoreApplication::translate("board", "电源")` should come back translated. That would catch a typo in the context name, which would otherwise fail silently.